Picking one piece of a tabbed board or cut with the step commands should take the whole cut. Today that only works while the Auto Tab settings and the tool page match what they were when the tabs were made. If either changes, the job is reopened, or the layer is read back from its own rout tape (where coordinates are rounded), the pieces are no longer recognised as one cut. Tabbed cuts should be found from what the layer holds alone, for any settings the Auto Tab dialog allows, without taking unrelated nearby paths as pieces.

At present `after` in `FindTabbedCut` treats path v as the continuation of path u when v begins somewhere other than where u ended, but no farther away than `TabGap(tab, layer, entity(u))` plus 0.0001 in. `tab` here is the current `RTDB->AutoTab`. Break-off holes between them are accepted by `StandInGap` when each lies within a reach built from the current `HoleOffset`, `CutInOffset`, `NumberOfHoles` and `HoleSpacing`, and when their mean lies on the line square to the gap through its middle within 0.0001 in. So both the gap width and the hole reach come from today's settings and today's tool diameter, not from the tabs actually cut. Narrow the tab or change the tool afterwards and real tabs stop matching. Read the layer back from a tape and the 0.0001 in tolerance is smaller than the rounding of the tape's digits.

The fix is to recognise a tab by its geometry. For a simple tab, u's last move and v's first move lie on one line or one circle, and v's move is ahead of u's in the direction of travel. For an arc, "ahead" means ahead in the turning sense, with the two moves and the gap together sweeping no more than a full turn. For a complex tab, u ends with a line neck leading off the path and v begins with a line neck leading back. I check the moves before and after those necks the same way. I also require the necks to end the same distance off the line or circle and within reach of the gap's ends. That reach is half the widest tab combined with the farthest offset.

I keep the gap the Continues test returns in one small struct, `TTabGap`. It records the gap's ends and either the line (start and direction) or the circle (centre and radius), so `Off` can give a signed distance from either. The distance tolerances in the new tests become `kTapeSlack`, 0.001 in, so a layer read back from tape still passes.

Fixed bounds replace the settings: the dialog's widest tab (1 in), farthest offset (0.5 in) and widest hole spacing (0.25 in). The gap width limit is the widest tab plus twice the cutter. I floor the cutter at 0.25 in and fall back to tool 1 when the tool number is out of range, so a tool page edited later cannot narrow it. Taking the widest settings loosens the width test. The continuation test tightens it more than enough: a path that merely begins nearby but off the line or circle no longer qualifies. The existing checks that v does not begin where u ended and that neither piece closes a profile alone stay.

`StandInGap` becomes stricter. The mean of the holes must lie on the perpendicular through the gap's middle and no more than the farthest offset from it. The holes must form a row along the gap, evenly spaced, with the step no wider than the widest spacing. A single hole has a zero step, which passes trivially. Edge cases to watch are a line move too short to define a direction (rejected), arcs of opposite types (rejected by type), and necks on arcs (only line necks count).

The existing test with a hole 50 hundredths off the gap now falls within the 0.5 in offset, so I move it to 80 hundredths to keep it a non-tab. The header comment on `TTabbedCut` needs rewriting to say that cuts are found from the layer alone. A new test should tab boards and cuts with start-up, widest, plain-simple and two-hole complex settings, on lines, arcs and slanted sides, compensated or not. It should then check the picks after the settings change, after reopening, and after reading the layer back from tape.